The test helper that checks whether a browser process or profile was left behind takes a boolean, and every caller passes false. That dead mode makes each call harder to read. The helper should only answer whether the test's temp folder is empty and whether any process still names it.

Today BrowserLeftBehind(strMarker, bFolderItself) does one of two things. With the flag set, it checks whether the marker path exists. With it clear, it checks whether the folder is non-empty. In both cases it then scans /proc cmdlines for the marker. In the places I'm touching, every call passes tmp.GetPath() with false: the Ctrl‑C CLI test, the form fixture test and the scripted search TearDown. The existence branch probably has no users left, since even the StopEndsTheBrowserEngineAtOnce test, dropped in the same sweep, passes false. I'd still grep for any other caller first.

So I'll collapse the signature to BrowserLeftBehind(strFolder) and keep the non-empty-and-no-error check. I'll reword the header comment to say the folder is the test's $TMPDIR, where profiles go. I'll update every call site.

One edge case stays as it is: a missing folder sets ec, so it doesn't count as left behind from the folder side. Only the process scan can flag it then. The existing tests that assert true while a page runs and false after close already cover the behaviour I want kept.